The set-up workflow's "Grava" action is exposed as `btn1Click(user, password)`, a name taken from the button of the set-up window. The command-line `setUser` command and the tests call it too, and there it reads as though they were pressing a button. Other workflows are getting names that describe what they do, and the set-up workflow should follow. Its save-the-credentials operation should be named after what it does. Behaviour must not change: blank-credential refusal, error reporting on write failure, and the result that decides whether the window closes all stay as they are.

Today `SetUpWorkflow` has one public operation, `btn1Click(user, password)`. It refuses blank input after `trimControls`, shows a message when it does, and otherwise writes the credentials file and, when the write succeeds, returns true so the window may close. The name belongs to the widget. The dialog `TSetUP` and the CLI `setUser` command both call it, and only the dialog actually has a button. The released-quotations workflow is being renamed to `fetchList`/`openTables` at the same time. I want the set-up workflow to match, so the operation says what it does: it saves.

I'm choosing the name `save`. The header comment already calls it "Grava", and it returns whether the file was written. I'm keeping the signature and body unchanged, so this is a pure rename. I'm not adding a forwarding `btn1Click` to the workflow. Keeping two names would defeat the point of separating UI events from logic.

The dialog keeps its own `TSetUP::btn1Click` slot, because that name reflects the real button. Only its inner call changes to `m_flow.save(...)`. The CLI's `setUser` keeps upper-casing both arguments before it calls `save`. Every other caller of the old name needs updating, and I'll do a project-wide search for `btn1Click` on `SetUpWorkflow` to find them.

The existing tests in this file already pin down the behaviour, and they just need to call `save`:
- the first checks that a successful save shows no prompt and writes `userkelvo.new`;
- the second checks that repeated saves replace the file, that each content can be read back through `readCredentials` with the same user, and that the file's permissions get tightened;
- the third checks that blank user or password returns false, shows the blank-credentials box, and leaves the file and `settings` untouched;
- the fourth checks that a missing folder returns false, shows exactly one error prompt whose text starts with "Cannot create file", and leaves the values as they were.

Because no assertion changes, passing tests show the rename kept behaviour intact.